A log event whose time field is an underflowing number such as 1e-999 is parsed as positive infinity rather than as zero. The usage report then counts it as a recent event when it should be dropped. Tiny values should read as zero and huge ones as infinite, so that time filtering is correct.

Right now `parse_number` uses `std::from_chars`. When that reports `result_out_of_range` and has consumed the whole text, the function returns infinity: negative if the text begins with '-', positive otherwise. That is correct for overflow, but `from_chars` gives the same error for underflow. So "1e-999" becomes +infinity and passes any lower time bound. The sign of the mantissa cannot tell the two cases apart. What decides it is the sign of the exponent. I find the first 'e' or 'E', and if the next character is '-', I return 0.0. Otherwise I keep the old infinity logic, written with `starts_with`. A negative tiny value also becomes plain 0.0, which is fine for time comparisons.

The test should cover the whole set of time-field forms in one file, passing 1000 to `usage_report`. Kept are +1500, 1.5e3, the saturating 1e999, the string "2000" and the exact 1000. Dropped are 1e-999, -5, nan, 999.9, an empty value and 0x500. The test asserts that exactly 5 events are counted. How the leading '+' and quoted values reach the parser probably needs a look elsewhere, but they belong in the test.